Reading numbers from text-format files is slower than it needs to be. Each numeric word is walked twice: once by the tokenizer to find where the word ends, and then again by the number parser. Nearly every value in these files is a short plain decimal. I want such values read in a single pass over their bytes, with parsing results left exactly as they are today.

Right now nextTextWord skips separators, sends a '#' or '/' start off to comment handling, and then calls wordEnd(p) to find the end of the word. Only after that does the caller parse the returned string_view. On files that are mostly numbers, that means every digit gets scanned twice. My plan is a templated overload that takes a scanner. The scanner reads the word as it looks for the end and returns where it stopped. If that stopping point is a real word boundary, I take it as the word's end and do not call wordEnd. A boundary here is end of input, a byte whose kWordClass is kWordEnd, or a kWordSlash byte followed by a second '/'.

If the scanner stops somewhere else, for example on an exponent letter or a stray character, I fall back to wordEnd(p). The caller then parses the full word the slow way. If the scanner consumes nothing (q == p), I also fall back, so an empty scan never produces an empty word by accident. I keep the existing two-argument overload and have it forward a scanner that returns first unchanged, so it always takes the wordEnd path.

The other side of this change adds scanDecimal and has readTextNumber pass a lambda. A few things still need a look. Where the caller keeps `exact`, it has to confirm the scan reached the word's end before trusting the value. A "2/" word must not stop early just because the slash ends it. A test should cover digits running to the end of input, an exponent form, a trailing single '/', and a following '//' comment.